The watch-list editor's search box only finds stocks held in the built-in directory. Anything the directory lacks cannot be added, however exactly its code is typed; newer listings such as ChiNext, STAR-market and Beijing stocks are the usual cases. When someone types a complete code that the directory does not know, the editor should ask the quote service for that code. If the service knows it, the editor should offer the entry so it can be added to the watch list. When it cannot, the editor should explain why in place, without popping up a dialog.

The search side of Form2 is tested only against the directory today: plain search and search by initials, both answered locally. A code missing from the directory produces an empty list with no explanation. I want the editor to fall back to the quote service for a well-formed code the directory does not hold. These tests pin down that behaviour through the search box, the results list and a hint line over the list, which the tests find as the QLabel "searchHint".

Deciding when to ask is the core of it. A prefixed code such as sz300750 or bj430047 goes to the service as given. A bare six-digit code has its market inferred from its start: 300750 becomes sz300750, 688981 becomes sh688981 and 430047 becomes bj430047. If no market fits the start, as with 990001, nobody is asked. The hint then tells the user to put sh, sz or bj before the code. A directory code like 600028 never reaches the service. Something that is not a code, such as sz30075, asks nothing and shows no hint. Each case is checked through the paths the fake server records, so a stray request fails the test.

Several outcomes need separate cases. A good reply lists "name(code)" and the hint says the entry came from the quote service, and the results view carries a tooltip only in that case. Three replies all count as not found. One is an empty quote string, one is a 403, and one is a name like 宁德(时代) whose parentheses would break the "name(code)" entry form. A 503 instead says the service cannot be reached for now. The distinction matters because one outcome means try another code and the other means try again later. The hint stays hidden whenever its text is empty. No case may raise a message through the hooks, which keeps errors inline.

Replies can arrive out of order, and this is the subtle part. A hung request must not overwrite a later answer. In onlyTheLatestLookUpCounts, the server never finishes sz300750, and the user types sh688981, which resolves. The user then types a directory code. I wait past fetchTimeoutMs so the first request reaches its own deadline. The result must still be the directory's, with the hint hidden. A stale timeout must not show "cannot reach the service" over a newer answer either. A shorter timeout of 400 keeps this test quick.

Adding a looked-up entry must behave like adding a directory one. The test starts with two directory entries and looks up 430047. It then selects the looked-up row and presses add. It checks both the watch list on screen and the file written to watchListPath.

On the test side, the data rows carry a FakeHttpServer::Response, so the test file declares it as a metatype and includes fakehttpserver.h and QLabel. The fixture's environment needs a base URL for quotes that the test can point at the fake server. It also needs a fetch timeout. Both fields probably need a look in the fixture and Environment. Replies are built GBK-encoded with the existing gbk helper, like the real service's.